The player only accepts WAV files. Users want to choose or drop FLAC, MP3, M4A, Ogg, Opus and AIFF files and play them the same way. A refused file should also give a message that names the file and says what is wrong with it.

This header holds the player's shared record. It declares WaveFileReader and keeps a WaveFileReader* named pWaveFileReader, so whatever opened the file has to be our WAV reader. Once the factory hands out readers that can also go to a platform decoder, that pointer has to point at the common reader type, SAudioFileReader. I keep the field's name, pWaveFileReader, because the playback thread looks its objects up by the name "pWaveFileReader" in the worker's tables. The dialog tests also read Rig.State.pWaveFileReader. Renaming the field would ripple into those tables and tests for no gain, so a comment saying it may be a decoder is enough.

Several other pieces change with it. The forward declaration in this header, the factory's CreateReader, the controller's pReader and StorePlaybackObjects all move to SAudioFileReader. Code that read bOpened directly now calls IsOpen(). The tests should pin down three things: the reader is open after a file is chosen or dropped, the file dialog filter lists every supported extension ahead of WAV alone, and a refused file's message carries its name and the reason it was refused.